The multithreaded block coder in the video encoder has two problems on Windows and 32-bit x86. On Windows, a worker or the calling thread can hang or stall waiting for a new pass or for helpers to finish, because the runtime's atomic wait sometimes misses a notification. On 32-bit x86, the output movie depends on which thread coded which rows: helper threads round cost calculations with different precision than the main thread. Threads should never hang, and the encoded output should be bit-identical no matter how rows are split among threads.

Today the coder coordinates helpers through atomics and their wait/notify. `HelperMain` sleeps on `w.generation.wait(seen)` until `CodePlanes` bumps the generation and calls `notify_all`. The caller then sleeps on `helpersDone.wait(finished)` until every helper has counted in. `WaitForColumns` spins briefly and then falls back to `done.wait(seen)` for the row above. Every one of these blocking sleeps relies on the platform's atomic wait noticing the change or the notification.

On Windows that assumption does not hold. The runtime has no futex underneath, and its atomic wait can miss a notify. A missed wake-up leaves a helper sitting on an old generation, or leaves the caller stuck before the last helper counts in, so the encoder hangs or stalls. I don't want to replace the whole scheme with condition variables, because the spin-then-wait design in `WaitForColumns` exists so that per-block handoffs stay cheap. The smaller fix is one helper, `WaitWhile(value, seen)`, that all three sites call. Elsewhere it keeps `value.wait(seen, acquire)`. On `_WIN32` it polls: it loads with acquire, yields for the first 200 tries, then sleeps a millisecond at a time through `os::SleepMs(1)`. I should confirm that `os::SleepMs` is reachable from this file. Polling does not care whether a notify was delivered, so a missed notify can only delay a thread, never hang it. The existing `notify_all` calls stay as they are; on Windows they become harmless.

The second problem is determinism on 32-bit x86. Costs there are doubles held in x87 registers, and x87 precision is a per-thread control-word setting. Windows starts new threads at 53 bits, while its runtime gives the main thread 64. Two threads can therefore round the same cost differently, and which mode a row gets depends on which thread coded it. The fix is to have `CodePlanes` read the caller's control word with `fnstcw` into a new `fpuControl` field on `CoderWorkers`, doing so before the release `fetch_add` on `generation`. Each helper then loads it with `fldcw` after its acquire wait and before `RunRows`. Setting it on every pass, not once at thread start, also picks up any change the caller makes between passes. All of this is guarded by `__i386__`. On x86-64 the math goes through SSE, so the control word doesn't matter there. One open point: MSVC doesn't define `__i386__` and doesn't accept this inline-asm syntax, so a 32-bit MSVC build would not get the precision fix. That needs a check.

The release/acquire pairing on `generation` orders the write to `fpuControl`, because that write happens before the bump. The stop path returns before touching the FPU, which is fine. `std::thread` has to be included for `yield`.

Tests should pin down two things. First, encoding a clip with one thread and with several must produce identical bytes, especially in 32-bit builds. Second, a stress run of many short passes on Windows must finish without hanging.